When the uninstaller is started with its log path in quotes, as a shell or user writes a path containing spaces, the quotes stay in the path and the log cannot be found. The argument should yield the bare path, so a quoted path with spaces works.

Today command_line_argument skips the program name, whether quoted or not, then skips the separating blanks and returns the whole rest unchanged. That is deliberate, because the log path may contain spaces and no quoting is required. It also means that "C:\a b\uninstall.ini" comes back with its quotes still on, and the later file lookup fails. I only want to drop one pair of quotes, and only when the first and last characters of the tail are both '"' and the tail is at least two characters long. A Windows path cannot contain '"', so a pair that encloses the whole tail can only be quoting. I don't want a general quote parser. A tail like "C:\a b\x" y is not wrapped as a whole, so it has to stay exactly as written. The quotes are left inside it rather than guessed away.

The header comment currently says quotes are not removed, so it needs rewording. In the test, the expectation for the quoted case flips to the bare path. A new case should pin down that a quote pair followed by further text stays untouched. The unclosed-quote case should still return an empty string, and the unquoted paths with spaces should still come back whole.